Writing or verifying an image whose memories don't fit the selected chip currently goes ahead anyway. For example, a 100-byte binary file on a PIC16F84 with 64 bytes of Data memory gets cut short on the chip, is reported as written and is counted good. On top of that, a binary image, which holds only Data, produces a "Write completed successfuly" line for Code and Special memories that nothing was sent to. Writing or verifying such an image should be refused with a clear message naming the image, the sizes and the memory. Only memories the image actually holds should be sent and reported. Opening and editing the file must still work.

Today ChosenTransfers in CImageCommands builds one transfer per memory in kMemoryOrder. In the non-interactive path it returns early with whole-memory ranges taken from GetChipMemorySize for the chip. In the interactive path it keeps whatever the chooser marked as chosen. Neither path asks whether the document actually holds that memory. A binary image holds only Data, so Code and Special records go into the queue with zero length and a null buffer, and the log later reports them as successful. Nothing compares the image's memory sizes with the chip's either, so an oversized image is silently truncated.

I'll fix this in two places. First, after either path builds its list, I drop any transfer whose memory the chip has but the document lacks (doc_.Memory(type).IsPresent() is false). A memory the chip lacks still keeps its empty record, as the existing comment promises. I filter after the branch instead of inside each one, so both paths share one rule, and I hoist the device name above the branch. If the user chose memories and nothing survives the filter, I show "The image holds none of the chosen memories." as an error and return nullopt, so the command stops rather than queuing nothing. If the list was empty before filtering, it passes through unchanged. For verify this also means the callback fires once per real transfer, probably, so the pending-verify count stays honest.

Second, I add an ImageOverflowText function that walks the memories and compares each Memory(type).Size() with the chip's size. It returns a message for the first one that doesn't fit. There are two wordings: one for "has no X memory" when the chip's size is zero, and one naming both sizes otherwise. Both end with "Probably it was created for another chip." A small Bytes helper handles "1 byte" versus plural, and MemoryTitle gives "Code", "Data" or "Special". The check is held <= room, so an image exactly as big as the memory passes, and an empty image on a chip without that memory passes too. I keep this a free function that returns text, not a prompt inside the commands. That way the main frame can refuse before the placement question appears and never leave a dialog waiting.

The main frame operations need a CheckImageFits that calls this with the document name and shows the error. OnWrite, OnVerify and MacroWrite must call it before ConfirmPlacement or the queueing. Board upgrade mode keeps its own path. MacroVerify probably needs the same check and deserves a look. Opening the file must not be refused, because the image should still be viewable and editable.

Tests should pin the following down. A binary image on PIC16F84 queues only the Data record. An interactive choice of all three memories queues one record with no message, and choosing only the missing memories gives the error. The overflow text should be checked for exact-fit, over-by-one, singular "byte", zero-room and bigger-layout cases. Through the window, a 100-byte file should be refused for both write and verify with no frames sent and counters unchanged, while a 40-byte file writes Data only and logs a single completion.